When the window defers building its hidden lower pages until after the first paint, clicking a lower-page tab before that paint shows an empty or missing panel. Whatever page the user opens first should appear complete with its controls, no matter when it is opened.

Right now, when BarGraph::setBuildAfterFirstPaint(true) is switched on, the hidden pages are built by the scan object only after the first paint. MoveThePictureBox hides PicScanFilter, Picture5, Picture4 and Picture3 and then shows the chosen page, but it never checks whether that page's contents exist yet. If a tab like Label8 is clicked early, the page comes up without widgets such as Combo7. The simplest fix is for MoveThePictureBox to call m_scan->makeHiddenPages() itself for any page other than Picture4, the list page. That call probably needs to do nothing if the pages are already built, so the later deferred build does not make them twice. That is worth checking.

For the test, I extend the existing layout test. I switch on BarGraph::setBuildAfterFirstPaint(true), construct a second MainWindow, and switch it off again. Then I assert that Combo7 is absent, call early.Label8_Click(), and assert that Combo7 now exists. This fixes in place that the panel is built on demand before any paint.